When several threads write to the activity log at the same time, the timestamps in the file can run backwards. A line that waited for its turn can carry an earlier time than the line just above it. Lines should read in time order, and there should be a way to test this with a controlled clock.

Right now ActivityLog::write formats the whole line, timestamp included, before it takes LogLock. Only the open check, the write and the flush are serialised. So a thread can read the clock, get blocked while another thread stamps and writes a later line, and then write its own earlier time below that one. The fix is to read the time inside the lock, after the isOpen check, and format there too. The formatting costs a little while the lock is held, but the line's order and its time then come from the same critical section.

To test this reliably I want an injectable clock. I'll add a constructor that takes a std::function returning QDateTime, and fall back to currentDateTime when none is given. The test's clock hands out base plus a counter of seconds and yields right after reading. Many threads write, and the test checks that line k carries base plus k. I'm also adding an accessor for the installed log, returning the current atomic value.